The export/import bench journal fills every photo with random bytes. Import now decodes each archive picture like a newly added photo and refuses the import if any picture fails. So a bench journal exported and imported again no longer measures a real round trip: its photos are not images. The bench photos need to be real, decodable WebP pictures of realistic size and weight, so that the benchmarks exercise the actual conversion work.

Today `fillExportBenchJournal` sets each `photo.blob` to `randomBytes(kExportBenchPhotoSize, i)`. That was fine while the bench only exported. The import side now sends every archive picture through the same conversion as an added photo: decode, pixel-cap check, shrink, metadata strip, and a fresh thumbnail. Random bytes cannot be decoded, so an import of this journal would be refused at its first picture. That is the cause.

I want one real WebP made with libvips. It should be 2400 by 1800 pixels, built from three bands of Gaussian noise cast to unsigned 8-bit, tagged sRGB and saved at Q 85. Noise keeps the encoded file from collapsing to a few kilobytes, so the export still moves a meaningful amount of data, and the import still has full-size pixels to decode and shrink. Encoding a picture that large for each photo would dominate the setup time. I therefore build it once in a function-local static, which also gives thread-safe initialisation, and share the bytes across all photos.

`VIPS_INIT` has to run before the first libvips call. If it fails, I throw instead of producing a broken journal. The blob from `webpsave_buffer` is copied into a string and then released with `vips_area_unref`. `photo.size` already follows `blob.size()`, so it stays correct even though the size is no longer `kExportBenchPhotoSize`. I still need to check whether that constant is used anywhere else. The thumbnail can stay as random bytes, because import makes its own thumbnail and does not take one from the file. The bench target probably has to link libvips now. A test should pin down that the bench photo decodes as a WebP of the expected dimensions, and that exporting then importing the bench journal succeeds.